Many of the module's tools do nothing useful when their button is pressed. Graphic pen, 3D mosaic, Auto brush, Engrave, Note paper, Oil paint, Patches, Relief and Strokes have no effect to run, and neither do the deformations (Rubber, Page curl, Pinch, Punch, Perspective, Warp, Whirl, Wave), the textures (Canvas, Cracks, Padding), Stitch and Clean background. Some even report "Dialog isn't implemented". Each of these tools should ask the editor for its own effect, the same way Crop, Color or Red eye already do. Art tools that have an options panel should run their effect and still offer that panel.

The tool tests describe every tool with a row in kTools. The row gives the tool's id, class and short name, its resources, its texts, and how pressing it acts. Crop, Rotate, Color, Focus, Red eye, Resize, Print and Send are rows of kind Command, each with its command number, for example 32781 for Crop and 57607 for Print. The menu tools (Effects, Deform, Textures) are kind Menu with a menu index. The tools named above are kind Current with command 0. As far as I can tell, that means pressing them sends the editor no command of their own. An older test, RubberAndPageCurlSayTheirPanelIsNotBuilt, expected CreateOptionsPanel to return nullptr for Rubber, PageCurl and Wirl, with "Dialog isn't implemented" for the first two and no message for Wirl.

The cause is that these tools were never linked to an editor command. The editor is meant to handle a set of effect commands: the editor-side list now names 32780 for the stitched picture, 32793 for clean background, and 32805 and 32806 for hand drawing and scatter. So each tool needs its own number, and its row becomes kind Command with that number. The numbers are GrPen 32810, 3dMosaic 32811, AutoBr 32812, Engrave 32813, NotePaper 32814, OilPaint 32815, Relief 32817, Strokes 32818, Rubber 32820 up through Wave 32827, Stitch 32780, CleanBk 32793, Canvas 32837, Cracks 32838, Patches 32839 and Padding 32840. Patches and Padding do not sit in sequence with their neighbours, so I check each number against the editor's command table rather than trusting a pattern. The other fields of each row, such as the resources, the 0 flag and the trailing 1, stay as they are.

I could keep these tools as Current and route them through the Effects, Deform and Textures menus alone. But the menus and the single buttons should reach the same command. A Command row is how Crop and Color already work, so the behaviour matches the tools users know, and the editor handles everything through one path.

There are edge cases. Wirl is the short name for CTool_Whirl and stays spelled that way, because the registry and the shipped settings probably look it up by that string. The deformations may open their dialog with nothing dragged yet, so the editor side should treat that as an effect that leaves the picture unchanged, not as an error. The art tools with a panel (HandDr, Scatter, Facet, Mosaic, Emboss) must still build their panel after the change, and building it should produce no message at all.

The old panel test no longer fits. It asserted that the panel is missing and that a message appears, which is the behaviour I am removing. I replace it with ArtToolsWithAPanelRunTheirEffect. That test checks that Run on each of HandDr, Scatter, Facet, Mosaic and Emboss yields exactly "command N" for 32805 to 32809. It also checks that CreateOptionsPanel on a bare QWidget returns non-null, and that messages is empty afterwards. The kTools table then drives the existing per-row checks for every newly wired tool.

Outside this file, the editor tests should show that every command sent is actually handled, and that every tool that does something is either on a stage or in one of the Artwork menus. FreeResize and WinWallPap are the deliberate exceptions, and each stage's buttons must fit the tool bar at 1024 x 768. I still need to confirm in the editor that each new number maps to the right effect.